The source tree is being split into a non-GUI core and a GUI layer. Headers now live under core/ and gui/, and ChartsWindow and ContextWindow get their own subfolders. This GUI test file still uses the old flat include paths, so it no longer compiles. It needs to build against the new layout.

This test pulls in ChartsWindow, ContextWindow, ResultModel, SearchWindow, StatsWindow, VocabularyStats, VornixMain and AddDlg through flat prefixes: display/, engine/, shell/ and ui/. After the reorganisation, engine headers sit under core/engine and GUI headers under gui/. ChartsWindow moves into gui/charts and ContextWindow into gui/context, so neither stays under display. The old paths won't resolve. Keeping the old roots on the include path as a compatibility shim would hide the layering the split is meant to expose, so I'll spell out the full paths.

All I need to change is the include block. I'll keep it sorted, which puts core/engine/VocabularyStats.h first. GuiTestSupport.h stays as it is, and the test bodies stay as they are. The sibling tests and support files need the same rewrite. I should also check that the build's include directories point at the new roots. The test itself should show this by compiling and still passing unchanged.